The game can only load a level by its name in the data directory. Players want to start at a chosen level, or to play a level file kept anywhere on disk. The game also needs to swap in new level text while it runs. Without this, custom and work-in-progress levels cannot be tested in the game.

Today loadLevel takes a data-relative name, resolves it with platform::findFile, reads the text with readLevelText, and parses and builds the level, all in one function. It also opens a platform::PictureBatch before reading anything. There are three callers I need to serve. One is a file from anywhere, given by a system name, which must not go through findFile. Another is raw text already in memory, for a replaceLevel that swaps the running level. The third is the current data name. I don't want to copy the parsing and object-building into each entry point. So I split the function into layers. loadLevel resolves the name and calls loadLevelFile. loadLevelFile reads the file and calls loadLevelText. loadLevelText does the real work.

The PictureBatch moves into loadLevelText, so every path still decodes each picture only once. A read failure now returns before any batch is opened. A parse failure still returns false early. Whether a failed parse leaves the current level untouched still needs a look, because replaceLevel promises "nothing changed" on bad text. The header needs declarations for the two new functions. Tests should cover these cases: loadLevelText with valid text, rejection of bad text, and loadLevelFile with a missing path returning false.